The Export dialog offers separated text and SQLite, but there is no way to save a database as an Excel workbook from the GUI. People who hand data to spreadsheet users have to export CSV and convert it themselves, which loses field types. Add an Excel workbook (.xlsx) choice to the Export dialog. Cells that do not read as their field's type should be reported to the user, just as they are for SQLite. The dialog should remember the choice and offer the workbook, with its suffix, the next time Export is opened.

Today exportText builds its filter from exportFilterTextWithCsv() plus sqliteExportFilterEntry(). The SQLite entry's index comes from sqliteExportIndex(), which is one past the number of text entries. The default suffix is picked inline: "sqlite" when mSaveIndex is the SQLite index, otherwise defaultExtensionOf for the text type the index maps to. Once the dialog returns, the SQLite branch stores the index, shows a WaitCursor, and calls exportSqliteFile with the prompter and regional settings. Everything else falls through to text export. There is no workbook entry anywhere.

I'll add the workbook entry directly after SQLite, so its index is sqliteExportIndex() + 1 and every existing index stays where it is. With a third case, the inline ternary for the suffix gets clumsy, so I'll move it into a small helper, exportSuffixOf, that covers SQLite, the workbook (workbookExtension()) and the text fallback. The workbook branch copies the SQLite one: it remembers mSaveIndex, shows a wait cursor, and calls exportWorkbookFile. That function is also used by the command line, where its .result is read. Here the return value can be dropped, because failures and the cells kept as text are reported through the prompter, as they are for SQLite. Ordering matters: the workbook check has to come before exportTypeOfFilterIndex. Otherwise its index would fall through with value_or(TextType::Comma) and produce a comma-separated text file under an .xlsx name.

The filter string must exactly match exportFilterTextWithCsv() + sqliteExportFilterEntry() + workbookFilterEntry(), since an existing test compares it. The new test should pick the workbook entry (index 6 in the test setup) on a float database that has one non-numeric cell. It should check that the prompter reports that one cell as kept as text, that the file starts with the zip signature, and that the database's modified flag is unchanged. It should then open Export again and confirm that filterIndex 6 and the "xlsx" suffix are offered.